The DC blocker's second-order high-pass is slower per sample than it should be. Each new filter state depends on the previous one through a long serial chain of arithmetic, so the recursion cannot go faster than that chain allows, even when several channels run side by side. I want the per-sample recursion to be faster while the filter stays the same in response. The plain loop and every SIMD path must still give bit-identical results. State handoff between blocks and copying state between blockers must keep working as they do now.

Today `setSampleRate` stores g, a1 and a2, and the high-pass step in the stage loops reads them. That step takes v3 = x − s2, v1 = a1·s1 + a2·v3, v2 = s2 + g·v1, and updates s1 = 2v1 − s1 and s2 = 2v2 − s2. The new s2 waits on v1, v1 waits on v3, and v3 waits on the old s2. This is a long dependency chain per sample, and it bounds throughput no matter how many lanes run in parallel. The lanes carry a1, a2, g and k, and `process` fills them from the first owner.

The two trapezoidal integrators are linear, so I can fold them into a single state-space step. I expand the recursion to get m11 = 2a1 − 1, m12 = −2a2, m21 = 2g·a1, m22 = 1 − 2g·a2, b1 = 2a2 and b2 = 2g·a2. For the output I use c = 1 − (k+g)·a2 and n1 = −(k+g)·a1, so that y = c(x − s2) + n1·s1. Each new state is then one multiply and two adds off the previous states. I compute these once per sample rate rather than per sample. A single shared coefficient struct replaces g, a1 and a2 in the blocker and the loose fields in the lanes. The header therefore includes the stage-loop header, and `copyStateFrom` copies the struct. Rounding differs from the old form, so outputs shift by ulps. That is acceptable, but the step must use the same operation order in every lane and every path.

The loop code changes alongside this: one step function used by scalar and SIMD alike. The existing tests should pin the behaviour down: side-by-side channels matching each alone, and every instruction set matching the plain loop bit for bit across two blocks. It is probably also worth checking that the DC rejection and passband still look right after the reformulation.